When a full-count stocktake sheet is audited while another workstation is changing stock in the same warehouse, the result can be wrong. The audit can book a stock figure that is already stale, so rows do not end at the counted quantity, or the books drift by more than the other workstation's change. The audit should wait for the competing change to finish and book the stock it then finds. Every row of that warehouse should end at the count, and the only change to the books should be the other workstation's move. Other warehouses must stay untouched.

A full count sets every stock row of the sheet's warehouse to the counted figure, and goods that are not counted go to zero. It records each goods' book quantity, count, difference and amount in CKCheckDetail. My guess is that the audit reads the current CKCurrStore quantities before it holds those rows. It then applies a difference taken from that snapshot. If another session commits a change to the same row in between, the recorded book figure and the applied difference are both stale. The row then ends away from the count, or the audit's own booking no longer matches what it changed.

I want the audit to take hold of the warehouse's stock rows first and read the quantities only after it holds them. A row that another transaction has locked then makes the audit wait, and it sees the committed value. The code suggests a simpler option: write the count as an absolute value instead of subtracting a difference. That would still leave the row at the count. But the detail line and the amount would be computed from the old quantity, so the books would be off by the concurrent move a second time. Locking and then reading keeps the stored difference and the actual change equal. Rows of other warehouses, such as G2 in S2, must not be locked or altered, and the existing refusal paths must still change nothing.

The test holds the G2/S1 row in an OtherSession that adds 3 and lets it go only after the audit is started. It then checks several things. CheckFlag must become 1. G1 must end at 7 and G2 in S1 at 0, while G2 in S2 stays at 9. The detail must record G2 with a book quantity of 7, not 4. Compared with before the audit, the books gaps must differ in exactly one key, by 3, which is the move made by hand.